Songs whose file names are not valid UTF-8, such as the Latin-1 names that old collections still hold, cannot be played. The table lists the file by its real bytes. When the player opens it, the media service goes looking for a different file and fails. Today this reports a missing file even though the file is right there. The player should open and play such files just as it plays any other, with the right length and position. Names that are valid UTF-8 should keep working exactly as they do now.

Right now Open always calls setSource with QUrl::fromLocalFile on QFile::decodeName of the byte name. For a UTF-8 name that round-trips cleanly. For a Latin-1 name, decodeName turns the invalid bytes into text, and the URL carries that text rather than the original bytes. The media service then resolves the URL to a path that does not exist. A URL is the wrong channel for such a name, because any path derived from it is already altered.

My plan is to keep the URL path whenever encodeName of the decoded name gives back exactly the original bytes. In every other case I open the file myself, using POSIX open on the raw bytes with O_RDONLY, O_CLOEXEC and O_NONBLOCK. I wrap the descriptor in a QFile with AutoCloseHandle and pass it to setSourceDevice, still with the decoded URL as a hint. Opening a QFile by the decoded name would just repeat the same lossy conversion, so the descriptor has to come from the bytes. If the open fails, I close any descriptor that was obtained and fall back to the plain URL, so the service still reports the missing file in its usual way.

The QFile has to outlive the playback. I keep it in a new member, which means the header needs a forward declaration of QFile and the new helper method. I release it only after setSource(QUrl()) has detached the player, both in Close and on the failure path of Open, so the service is never left holding a dead device. A test should copy a fixture to a name containing the bytes \xe7 and \xf3 plus a percent sign. It should then check that the length is near the fixture's duration and that the position advances during play.